In ChunkReader, the private helper that looks up a ring slot by chunk number has the same name as the `slot` parameters used elsewhere in the class. The clash confuses readers and trips shadowing warnings. The helper should get a distinct name, with behaviour unchanged.

ChunkReader keeps its slots in a ring. A private const accessor named `slot` takes a chunk number and returns `slots_[number % slots_.size()]`. The public `sums()` and `failed()` both go through it with `taken_ - 1`. The reading routine documented as "Reads chunk `number` into `*slot`" takes a `Slot*` that is also called `slot`. Inside that routine the parameter hides the member function, which is what a shadowing warning flags. It also makes it unclear whether `slot` means the pointer or the lookup.

I could rename the parameter instead. But `slot` reads naturally there and probably recurs in several functions, while the accessor is a single lookup keyed by a number. Giving it a CamelCase name that says "slot of this number" fits how the class names `Next`. I am renaming it to `SlotOf`. Every call site changes, including the ones in the implementation file, which I still need to go through. No test needs new behaviour; the existing reader tests covering `sums()` and `failed()` should pass unchanged, and a build with shadow warnings on should come out clean.